Vertical layout works out a cluster's base character, the one its marks and selectors belong to, in several places, and each place does it differently. Some pair a high surrogate with whatever follows it, without checking that it is a low surrogate. Others convert the whole cluster to UCS-4 first. Script detection, glyph lookup, sideways-rotation decisions and painting should all agree on the base character, including for malformed text.

Today `VerticalGlyphCache::cluster` treats any two-unit text that starts with a high surrogate as a pair and calls `QChar::surrogateToUcs4` without checking the second unit. `isSideways` does the same for any cluster longer than one unit. So a lone high surrogate followed by an ordinary character yields a bogus code point. Meanwhile `scriptOf` and the paint loop use `toUcs4().value(0)`. That converts the whole cluster just to read one value, and it probably handles an unpaired surrogate differently again. One static helper on the cache that everyone calls removes the drift. It is cheaper than `toUcs4` and sits where `clusterLength` already lives. It returns 0 for an empty cluster, which matches the old `value(0)` default. It combines two units only when a high surrogate is really followed by a low one. Otherwise it returns the first UTF-16 unit.

The helper has to be declared public and static in the header, and `scriptOf` and `VerticalLayout::paint` switch to it. Tests should pin down the base for an empty cluster, a plain BMP character with combining marks, a valid surrogate pair with a selector, a high surrogate alone at the end, and a high surrogate followed by a non-surrogate. The last two should yield the surrogate unit itself.